When a run asks for --stats, the unique-records output does not count the blocks it prints. The record and row printers are gaining this, so the figures would leave out whatever deduplicated output delivers. The wanted outcome: every block this printer passes is counted once, whether a worker prepares the document ahead of time or it is scanned at delivery. The figures must match the output.

Right now UniqueRecordPrinter scans documents through ScanRows in two places. One is Prepare, which a worker runs into a PreparingSink and falls back to ForDelivery when the sink overflows. The other is Deliver, for onDelivery documents scanned into a UniqueDeliverySink. Neither place counts anything, so --stats ignores this printer. The base class now offers CountInto, with WorkerCount, DeliveryCount and CountDelivered as the hooks. I use ScanCounting in both places instead of adding a counting sink. A worker cannot touch the shared counter, so Prepare counts into document.tally. Deliver adds that tally through CountDelivered. An onDelivery document is counted on the delivering thread, straight into the counter, through DeliveryCount. strict goes through in both cases.

The overflow case needs care. Prepare may already have filled the tally when it returns ForDelivery(name, text). CountDelivered skips onDelivery documents, so that tally is never added and the blocks are counted only once, at the delivery scan. One thing still needs a look. The prepared path may count blocks that m_unique.Add later drops as duplicates. It is worth checking what ScanCounting counts and whether that matches what the unique output prints. A test should show that the counts are the same whether a document is prepared, overflowed, or delivered directly, and that with no counter set nothing is counted.